Staff marks on a note can't always be set or undone. Returning an accented or ghost note to normal, or a staccato note to legato, does nothing, and the volume stays changed. Accidentals are accepted on string and drum rows, where pitch comes from the fret or the drum. Tab users also can't choose which fret a string note is played on. Each mark should be settable and reversible, and the fret editable.

Today `SetStaffMark(at, mark)` takes one int and switches on it to decide which field to touch. The three mark families share numbers: `MARK_NORMAL` and `MARK_LEGATO` are both 0. So the switch has no case for normal or legato. The call changes nothing but still sets `m_changed` and returns true. An accented or ghost note also keeps `kAccentVolume` or `kGhostVolume` after the user wants it plain. The accidental case clears `m_slot` only when a string is set and the cell isn't `m_placed`. It never asks whether the row is a string row or a drum grid.

I'll pass which family is meant next to the value, as a small enum, instead of trying to renumber the marks. Accidentals get refused on `m_byString` rows and for `GRID_DRUMS`. Setting an accidental always clears the slot. Leaving accent or ghost restores `kNormalVolume`.

A separate call moves a string note's fret. It clamps the fret to 0..24 and clears `m_placed` so the user's choice holds. In `SetNotes`, a row with no normal-articulation start drops its accents, since loud throughout isn't an accent.

Callers, including the existing test, need the new argument. Tests should pin down:
- normal and legato can now be set, and normal restores the volume;
- an accidental is refused on a string row;
- the fret is clamped.